A Python callback held by a framework closure gets dropped on whatever thread the framework happens to use, and today that drop takes the GIL. When Python exits while such a thread is blocked or mid-call, that thread is ended inside Python, or the drop can hang. Dropping a held callback should never have to wait for the GIL, on any thread, during normal running or at shutdown.

Right now holdcallable returns a shared_ptr whose deleter checks whether Python is initialized and not finalizing, then takes gil_scoped_acquire and calls Py_DECREF. The framework copies and destroys these closures on arbitrary threads, so the last copy may go away in a destructor that now blocks on the GIL. If Python is exiting at that moment (for example, a script that never called runprogram), that thread is ended inside Python by a forced unwind that runs through a destructor. The readiness check does not close this, because finalization can begin after the check passes. onterminate also repeats its own copy of that check.

I will make the deleter releaselater. It only pushes the pointer onto a mutex-guarded queue, and callpython drains that queue with releasepending once it holds the GIL. The check moves to a shared inline pythonunavailable that uses Py_IsFinalizing on 3.13 and later, and onterminate calls it too. A test should drop the last copy of a held callable on a thread that does not hold the GIL and check that it never blocks. It should also check that the reference is released on the next Python call. A reference that is still queued when Python exits is probably just leaked, and that is acceptable.